Host programs written on 64-bit Linux against SAE's J2534 header cannot use our pass-thru library. Those programs pass every numeric argument and record field as unsigned long, which is 8 bytes there, and expect long results. Our header and library use 32-bit integers only, so the record layouts and call arguments do not match. We need to offer that layout as an opt-in alternative: a separate library with its own pkg-config and CMake names. Existing 32-bit users, Windows stdcall exports and the serial driver must stay exactly as they are.

Today the header fixes every J2534 numeric type to uint32_t. That holds in PASSTHRU_MSG, SCONFIG, SCONFIG_LIST, SBYTE_ARRAY, SPARAM and SPARAM_LIST, and in every numeric PassThru* argument except PassThruSecurity's Level (an unsigned char) and PassThruGetPointer's vb_pointer (an int32_t). Every function returns int32_t. On an LP64 host, code built from SAE's header reads PASSTHRU_MSG with 8-byte fields where we have 4-byte ones, so Data sits at a different offset. Pointer out-parameters such as pDeviceID and pNumMsgs would be written with the wrong width. This is a layout and ABI mismatch, not a logic bug, so the fix has to live in the types the header declares.

I want one switch in the header rather than a second header. I'll introduce ORV_ULONG and ORV_LONG. By default they stay uint32_t and int32_t, so the existing ABI of liborvanta_passthru does not change. When the host defines ORVANTA_J2534_LP64 before including the header, they become unsigned long and long. Every struct field and every API prototype then uses these names. That includes PassThruGetPointer's vb_pointer. PassThruSecurity's Level stays an unsigned char, and its comment about the 4-byte stdcall slot stays true. Byte pointers and RTC_DAY_TIME are left alone because they are not J2534 numeric types. I could instead have made SAE-style typedefs unconditionally. That would silently change the default build on LP64 and break existing 32-bit callers, so keeping it opt-in is the point.

The LP64 flavour is its own library, liborvanta_passthru_lp64, reached through pkg-config orvanta-passthru-lp64 and CMake Orvanta::passthru_lp64. It carries only the pass-thru API. The serial driver (COM_* codes, DRVSETTINGS, com_*) is deliberately 32-bit in its interface, so I'll wrap that whole section in a check against ORVANTA_J2534_LP64. That way an LP64 host never sees declarations its library doesn't export.

The library itself has to export both faces. The translation unit building the second face needs the structs and constants but must declare the functions with the other flavour's types. Including our prototypes there would clash. So I'll guard all function declarations, both the PassThru* set and the com_* set, behind ORV_J2534_NO_FUNCTIONS, and let that unit declare its own. ORV_FILE_LIST_MAX has to stay outside that guard, since the size is needed either way; I'll move it ahead of the guarded block.

There is an edge case in the wider type. A caller can now hand in a value above 32 bits, such as a huge Timeout, BaudRate or DataSize. The wrapper has to reject those the same way it rejects any invalid value, not truncate them. I'll state that in the header comment. How exactly each wrapper maps that to a status code still needs checking in the implementation. On LP64 the results also widen to long, and negative codes must sign-extend properly.

Beyond the header, the example host program should use ORV_ULONG and ORV_LONG so it builds in both flavours. The build has to produce and install the second library with its pkg-config file and CMake target. Tests should pin down the struct layouts in both flavours, especially the offsets of PASSTHRU_MSG fields and Data, and sizeof. They should check that an LP64 call round-trips device and channel IDs, that a value above 32 bits is refused, and that both install paths (find_package and pkg-config) build the host program in each flavour.